When a caller passes a section or key name that contains a zero byte with blanks just before it, such as "TepInt \0old", a write stores the name with those blanks, for example "[Main\t]" or "TepInt =30". Reading the same name back then fails, and a second write adds a duplicate entry instead of updating the first one. A caller's name should be treated as the system treats it: the name ends at the zero byte, and the blanks around what remains are dropped. The stored result must be found again by the same name. Names read from the file should keep their current handling.

Today one helper, normalizedName, handles every name. It trims and then cuts at the first zero byte. That single order serves two different jobs: parsing names out of file lines through sectionName and keyLine, and preparing the names that callers pass to findSection, findKey and set. For a requested name like "TepInt \0old", trimming changes nothing, because the string ends in "old". Cutting at the zero byte then leaves "TepInt " with a trailing blank. set writes that as "TepInt =30". When the file is parsed again, keyLine trims the key text, so the stored name becomes "TepInt". That no longer matches the requested "TepInt ", so find misses it and a repeat set appends a duplicate. The section has the same problem: "Main\t\0old" is written as "[Main\t]" and read back as "Main".

The cause is that the two jobs need opposite orders. A caller's name is a system string, so it ends at its zero byte first, and the system's lookup then trims what is left. That means cut first, then trim. A name in the file is read the way the system's reader stores it: the line text is trimmed, then the name ends at a zero byte. Any blanks before that zero byte therefore stay in the name. That means trim first, then cut, which is what normalizedName already does and is correct for parsing.

The tempting fix is to flip the order inside normalizedName. That would change how file names parse, and "Key \0x" in a file would lose a blank the system keeps. I will split the helper in two instead. nameAsStored keeps the trim-then-cut order for sectionName and keyLine. nameAsRequested does cut-then-trim for findSection, findKey, and both name writes in set: the key in the entry line and the section header for a new section. Using the requested form when writing is what makes a written name parse back to itself. After cut-then-trim the name has no zero byte and no surrounding blanks, so trim-then-cut on the written line returns exactly that name. withoutLineBreaks still wraps both writes. I should probably check whether any other caller of normalizedName elsewhere in this file needs to pick one of the two forms.

Some edge cases. A name with no zero byte gives the same result in either order, so ordinary calls behave as before. A name that is only blanks followed by a zero byte becomes empty after cut-then-trim. Empty names were presumably already possible, so I won't change that behavior here. File content that contains a zero byte with blanks before it no longer matches any request, since a requested name never ends in blanks after cut-then-trim. The stored name still mirrors what the reader stores, and this change leaves that parsing alone.

The test should start from an empty document and call set with section "Main\t\0old" and key "TepInt \0old". It should check that serialize gives exactly "[Main]\r\nTepInt=30\r\n", so neither name keeps its blank and nothing after the zero byte leaks into the file. It should then call find with the same section and key and expect "30", which pins down that a written name is found again.